The test harness that launches the program under test builds a fixed environment: HOME-type entries, PATH, and an optional qWin value. A test cannot set any other environment variable for a run. Tests need a way to add arbitrary variables so behaviour that depends on them can be exercised.

Right now ProgramHome builds env from a fixed list ending with "PATH=/usr/bin:/bin", then appends "qWin=" only when QWin is set. Every other variable is out of reach for a test, so any code path that reads something else from the environment cannot be driven from the harness. I could add one optional field per variable, as QWin does. That grows the struct for each new need, though. A plain vector of NAME=VALUE strings, ExtraEnv, appended after the fixed entries and after qWin, covers every case with one member and leaves existing callers unchanged, since it defaults to empty.

On edge cases: if an extra entry repeats a name already in the list, like PATH, there will be two entries. Which one wins depends on how the launched program's environment lookup treats duplicates, so tests probably shouldn't rely on overriding that way. I'll leave entries unvalidated. A test should set one extra variable and check the program observes it, and also confirm that runs which never set ExtraEnv behave as before.